Comments in the expression compiler and the value conversion code refer to numbered steps and rules ("1.", "3.", "Rule 5", "rules 3-6") that are defined nowhere, and the step numbers even skip. A reader cannot tell what these comments mean. Each comment should say in plain words what it covers, without pointing at an outside numbering.

In Compiler::span the comments label the stages as 1, 3, 5 and 6. Those stages are stripping enclosing brackets, finding the rightmost top-level binary operator at each level, unary prefixes, and power split at the rightmost top-level ^. Numbers 2 and 4 never appear, so the labels point at a list that isn't there. I'll swap the numbers for ordering words like "first", "then", and "with no binary operator". That keeps the sequence the code actually follows and is true as written, and it avoids renumbering to 1–4, which would go stale the next time a stage is added. For the unary case I'll add that it applies when no binary operator was found. That condition matches the order of the checks: the binary pass comes before the unary check.

The conversion header has the same problem with "Rule 2", "Rule 5" and "rules 1 and 2". I'll name each conversion there (float to double, double to float, fetch, store, store string) and spell out what it does. That covers truncation toward zero, the letter of a missing value, out-of-range values becoming `.`, and no promotion. Only comments change, so behaviour stays the same and no test is needed beyond the existing build.